When launching the Windows probe process fails, the error text only says "CreateProcessA failed" and gives no reason. The randomized splitter test stops with a bare line and nothing else. Failures should carry the system error code, and the test should print enough run details to diagnose them.

Right now runWindows calls CreateProcessA and closes the write ends of both pipes. If creation failed, it then closes the read ends and sets run.err to a fixed "CreateProcessA failed" string. The Win32 error is never recorded. I need to capture GetLastError immediately after CreateProcessA. The CloseHandle calls that follow could overwrite the last-error value, so I can't read it later inside the failure branch. I'll store it in a DWORD right away, only when created is false, and then put std::to_string of it into run.err. That means including <string> explicitly rather than relying on it coming in transitively. The handle cleanup stays in the same order.

The other half is the randomized test in WindowsSplitter. It currently throws away the WinRun and asserts only on probe.ran, printing just the line. I'll keep the run object and add its status, out and err to the assertion message, so a failed launch or a garbled probe output explains itself. A test could pin that err contains the numeric error when the application path does not exist.